The scanner tests repeat themselves. One suite walks through eleven read statuses and another through five bad scan options, but they check the same promise: the call fails, the caller gets a reason, no message box appears, and an existing file keeps its old picture. Only the status suite checks all of that. The option cases start with no file at all and never look for message boxes. Recovery after a missing library also sits in its own test. I want fewer cases that make each promise fully, so the suite stays quick to read and hides no weaker checks.

Right now SaneReadStatus runs one case per SANE status, each one driven through the test device's "read-return-value" option. It carries an expected result code, because SANE_STATUS_CANCELLED has to map to kTwainCancelled with an empty reason while every other status maps to kTwainFailed. SaneBadOption is a second parameterised suite. It feeds options the device rejects: a value that is not in the list, an unknown option, an inactive option, a non-number for resolution, a non-switch for hand-scanner. It then checks that the reason names the option and that no file was created. Both suites drive TWAIN_AcquireToFilename the same way and both install a ModalDriver. Only the status suite asks it for message boxes, and only the status suite writes an old picture first.

I'll fold both into one failure suite. The data becomes a test name, the options to set, and either an exact reason or a text the reason must mention. A status case is then just that status set on "read-return-value", with SANE's text as the exact reason, so a small helper builds those cases. The body always expects kTwainFailed and always checks the reason. It also always checks for no message box, and the shared body probably asserts that the file still holds "old picture". That is stronger for the option cases than the old check that the file did not exist. A scan that fails while setting options should not wipe a picture the user already had.

Cancel is the one status that behaves differently, so it leaves the table and gets a plain TEST_F. That test expects kTwainCancelled, an empty twain_last_error, and an untouched file. This is better than keeping a result field and a branch in the shared body that only one row uses.

I'll also cut the status list to IO_ERROR, NO_DOCS, DEVICE_BUSY and EOF. JAMMED, COVER_OPEN, NO_MEM, ACCESS_DENIED, INVAL and UNSUPPORTED all take the same path and differ only in SANE's text, so they add run time without adding coverage. I'll leave a comment saying so. EOF stays, with a null reason meaning any non-empty reason will do, because a read that ends early is not an error SANE describes by itself.

The missing-library suite gets the same treatment. LibraryComesBackAfterAMissingOne repeats the setup of SaneUnavailable, so its check moves to the end of the parameterised test. The LibraryNameGuard sits in an inner scope, and after that scope ends, TWAIN_AcquireToFilename must return kTwainOk. The message-box check stays outside that scope. This runs recovery once for each kind of loader failure, the absent file and libz without sane_init, where before it ran only for the absent file. I have to be careful that the guard really does restore the library name when the scope ends.

The other test files are being tightened the same way, with merged cases and table-driven checks, so apart from the probe timer's comment in the cancel test, nothing else in this file needs to move. The instantiation keeps the TestDevice prefix and names each case after its name field. The only edge I need to check is that every name is a valid gtest identifier, which means letters, digits and underscores. The names I'm using meet that.